In text zones, one-byte characters do not sit on a common line. A letter whose descender reaches past the bottom of its cell, such as g, j, p, q or y, is pushed up until it fits. It then floats above its neighbours, and "gap" or "jpy" looks ragged on the LEDs. One-byte characters are also drawn with the same font as the two-byte ones, and that font is not suited to half-width cells. Every one-byte character should share one baseline, so that descenders hang below the letters as the face draws them. Where a descender cannot fit, it should be cut off rather than lifted.

Right now `GlyphCells` holds a single `m_font` and a single `m_baseline`. `measureBaseline` takes the ink rows of a few Chinese characters and of "AHgjpqy|" in that font. If the combined ink fits the box (the smaller of pixel size and cell), it centres it. Otherwise it centres only the Chinese ink. `render` then draws every character, whatever its width, at `m_baseline`. After that it shifts the glyph both sideways and vertically with `intoCell`, so that any ink that overhangs but would fit becomes whole.

That vertical shift is what breaks the lettering. When the baseline was picked to centre the Chinese ink, a Latin descender can hang past the bottom of the cell. `intoCell` then moves that one glyph up by exactly as much as it overhangs. Each letter ends up on its own baseline, and the text no longer reads as a line. For a wide glyph the nudge is harmless, even useful, because Chinese characters have no baseline to keep. For a one-byte glyph the baseline is the whole point.

So I am splitting the two kinds. Two-byte characters keep `m_font` and `m_baseline`. One-byte characters get their own font, from `TextFaces::ledHalfFont`, and their own `m_halfBaseline`. `render` chooses the font and baseline from `character.size() > 1`, and it computes `dy` only for wide glyphs; a narrow glyph gets zero. I considered clamping the vertical nudge for narrow glyphs instead. That still moves single letters relative to each other, so one fixed baseline per kind is the simpler rule, and it matches what the face intends.

The half baseline needs care. I measure a broader letter set, "AHMWbdfhklgjpqy0189", in the half font, so that both ascenders and descenders count. If those letters fit in the cell, I start from the two-byte baseline and clamp it into the range where their ink stays inside: no smaller than `-latin.top`, no larger than `m_cell - 1 - latin.bottom`. That way mixed text shares a baseline whenever it can. If the letters are taller than the cell, I centre them and accept clipping at both ends. If no Latin ink is found at all, the half baseline simply equals the two-byte one. One side effect is that the two-byte baseline is now computed from Latin ink in the half font rather than the main font. It may therefore move a pixel compared with today, so I should look over what depends on `baseline()`.

The function now sets two members, so it becomes `measureBaselines` returning void, called from the constructor. The header needs `m_halfFont`, `m_halfBaseline`, a `halfFont()` accessor, and a class comment that says what each kind of glyph may be moved by. `baseline()` now means the two-byte baseline, and its comment should say so. `TextFaces` has to provide `ledHalfFont`. I should check that it behaves sensibly for both the 宋体 and 黑体 faces at the point sizes in use.

A test should draw letters with and without descenders, such as "a", "g" and "y", at a small cell and confirm that the bottom of the non-descender ink sits on the same row for each. It should also check that a descender reaching past the cell is cut off at the bottom edge, not shifted up. A second check should confirm that a two-byte glyph whose ink overhangs vertically is still moved back inside its cell, and that nothing draws outside the image.